When a time-series view is requested for an item, the app looks for an already-open plot by checking whether the window caption contains "Time Series Plot for" plus the item name. A request for "Asp" therefore lands in the plot of "Aspirin". The correct behaviour is to reuse a plot only when its item matches the request exactly, ignoring letter case. A scatter plot is never a match.

Today openWindowFor builds the string "Time Series Plot for " plus the item and accepts any non-minimised window whose caption contains it, case-insensitively. The tag must not be "MDIParent" and both caption and view must mention "Time Series". Substring matching is the bug. An item that merely begins with the requested one, like "Glucose tolerance" for "Glucose", satisfies contains(), so the caller reuses the wrong plot. Tightening the caption test to startsWith or an exact match would still mean parsing the item back out of display text. It would also say nothing about whether the window is a scatter plot. The plot interface already knows its item and mode, so I add MajorItem() and ScatterGraph() getters to it. I then dynamic_cast the subwindow's widget to TimeSeriesWindow and compare MajorItem() whole with the request, ignoring case. I also require !ScatterGraph() and keep the existing tag, view and caption checks.

FakePlot in the tests has to implement both getters and record the scatter flag. The test harness should fill major from the caption so existing rows still resolve. I add a test row where the only open plot is "Glucose tolerance" and Glucose is requested, and it must produce a fresh plot instead of reusing that window.